The tool only targets KiCad 5 projects today. The output netlist is written only when the target is a "*.pro" file, with its name formed by replacing the last three characters, and "Target Select" offers only "*.pro". The netlist is written only when KiCad 5 is the chosen kind. KiCad 6 and later keep projects in "*.kicad_pro" and read netlists as UTF-8, so users of current KiCad cannot produce a netlist at all. I want a "KiCad(v6+)" choice beside "KiCad(v5)". With it, a "*.kicad_pro" target gets its netlist beside it, and part values keep characters that KiCad 6 can read.

In runSteps the netlist path is made by cutting three characters off the project path and appending "net". Output is only begun when the path ends in ".pro" and is not one of the run's inputs, and the whole thing is guarded by projectLen <= RUN_PATH_MAX. Later, writeKicadNetlist is called only when VAL_PROJECT_KIND is 0. Both the stem rule and the extension check assume ".pro". For ".kicad_pro" the stem is longer to strip, so the three-character trick breaks. I'll move the splitting into a helper, splitProjectPath, which takes the path and the kind and returns the stem length plus whether the name is accepted. runSteps then only uses stemLen and accepted.

The length guard has to change too. Before, it bounded the project path. Now the path actually formed is the stem plus "net", so the check becomes stemLen + 3 <= RUN_PATH_MAX. The header comment should then speak of the netlist path rather than the project path. The isRunInput refusal stays as it is. The writer call accepts either KiCad kind and passes projectKind along. Per its header, the writer emits UTF-8 and reference-based tstamps for v6. I read the kind once into a const and reuse it in both places.

Value sanitising also depends on the kind. Under v6, parentheses and bytes above 0x7E pass, while control bytes and 0x7F are still replaced. That has to match in prepareParts and in the previous-report path through isIllegalValueChar.

Tests should pin several things. A "*.kicad_pro" target under v6 yields the stem plus "net". A ".pro" target under v5 keeps its old name. A name not accepted for the kind is refused. A path whose stem plus "net" exceeds the limit is refused. The writer is reached for both kinds.